Quantiles and other order statistics are slow on small arrays. Every selection starts with a fixed first counting round of 2^16 counts, then 12-bit rounds. For an array of a few hundred or a few thousand elements, clearing, reducing and walking that first histogram costs more than reading the data. I want the counting passes to take their digit width from the caller, so that small selections can use narrow rounds and large ones can keep the wide first round. Results must stay bitwise identical on every instruction-set path, and every rank must still reduce counts of the same length.

The selection header fixes two widths today: top_digit_bits at 16 and digit_bits at 12. The table entry count_top always adds key >> 48 into sub-histograms of 2^16 counts. count_digit always takes a 12-bit digit into nprefix * 4096 + 1 slots. count_top_digits and count_digits in the shared source build the scratch and fold it using those constants. So the first round of every selection touches 65536 counts per copy, plus the NaN slot, and the reduction sends that many words whatever n is. For small totals that fixed cost dominates.

My plan is to make the width a run-time argument. count_top gets `bits` and counts key >> (64 - bits) into 2^bits counts. count_digit and gather get `bits` next to `shift`, with the mask 2^bits - 1 and the prefix compared above shift + bits. count_top_digits and count_digits pass it through. A single widest_digit of 16 replaces both constants, because it is what still bounds the scratch and the count buffers. The caller, select_order_statistics, can then choose a plan from the global total, which is the same on every rank. That keeps reduction lengths in step across ranks.

I considered two other routes. One is to lower the constants, but that makes large selections pay more rounds. The other is to template the kernels on the width, but the table holds type-erased function pointers per path, and a template would mean one entry per width per path. A plain int argument keeps the table shape and costs a shift by a variable amount. The per-path kernel sources all have to take the new argument and derive stride and mask from it. The shared source should probably also move to common sub-histogram helpers for choosing copies and folding, rather than keep its own copies_for and fold.

The bounds need care. bits must lie between 1 and widest_digit, because 64 - bits as a shift must stay below 64. shift + bits must stay below 64 so that the prefix shift is defined. The plans I have in mind cover all 64 key bits exactly: eight 8-bit rounds, or 16 followed by four rounds of 12. Other plans will have to respect the same limits. The last slot of count_digit still collects the non-matching keys, now at index nprefix << bits.

There is also a linkage problem. order_key and key_value are inline functions in this header, and the per-path kernel sources include it. Each of those sources is built with different instruction-set flags. With external linkage the linker may keep any one copy, so code built for a wider instruction set could end up serving the baseline path. I will put both functions in an anonymous namespace so each source keeps its own copy. The header probably also pulled in array_kernels.h only for kernel_index. Since that now comes from the element type table, I will include element_types.h directly instead. Any other users of the old constants need a look, because they stop existing.

Tests should run count_top_digits and count_digits at several widths, at least 8, 12 and 16, on double, float, int and key blocks. The counts must match a scalar reference and be the same on every available path. They should include NaN counting, negative values and signed zeros, prefixes that match nothing, and blocks long enough to use several copies. End to end, quantiles on totals just below and just above the plan switch should agree with a sort-based reference.